The DragMode property of TMMSpinButton, and of its sibling controls such as the panel and label, is declared with its own literal list of identifiers and an engine-level default value. It should instead use the shared VCL drag-mode definition. That way every control reads and writes DragMode in stored forms the same way, with a single source for the names and the default.

Right now TMMSpinButton registers DragMode with an inline identifier list, "dmManual" and "dmAutomatic", and takes its default, dmManual, from the engine namespace. TMMPanel and TMMLabel repeat the same pattern. The panel uses a bare dmManual there. The VCL header now declares TDragMode in the vcl namespace. It also declares DragModeIdents() for property tables and gives TControl DragMode and SetDragMode accessors. The property table should therefore use those, not a private copy. If it kept the engine constant and the inline list, there would be two enums for one concept, and the names could drift from what the rest of the form machinery expects.

For the spin button, the fix is to pass vcl::DragModeIdents() and default to vcl::dmManual. I still need to check that TMMSpinButton::DragMode and SetDragMode now use vcl::TDragMode, probably inherited from TControl. Any leftover engine::dmManual uses elsewhere also need a look. A test should confirm that a stored form with DragMode = dmAutomatic round-trips and that dmManual is treated as the default.